When reading RTF fails (not RTF, or a limit such as nesting depth is broken), the target document is left holding whatever was read before the failure. Callers must read into a throwaway document to stay safe. A failed read should leave the document empty, never half-filled.

Today the parser writes into the QTextDocument as it goes. It holds a cursor on the document and wraps parsing in one edit block. So when it hits a fatal error partway, such as groups nested deeper than kRtfMaxGroupDepth, the paragraphs already emitted stay in the document. The header even documents this: doc's content is unspecified on failure. Simply clearing the document in the failure path would work, but it still pays for building a document that is then thrown away. It also keeps the parser tied to Qt's insertion costs. Instead I split reading into two steps. The first step parses into a plain content structure of text, runs, paragraphs and format tables. The second step builds the document from that in one edit, and only after a successful parse. On failure the document is simply cleared.

The test should start from a document that already holds text, so that clearing is observable. It should feed input that emits a real paragraph before the nesting overflow. The check is then that Read fails with a message and that doc.isEmpty() holds.